The capture-commands test fixture has its own private way of talking to the helper process over its standard streams. It numbers requests, waits for the matching response, and collects events as they pass so they can be waited for later. A new live chart-watcher test, which records a browser window under Xvfb, needs exactly the same conversation. Copying the logic a second time would let the two drift apart. The wanted outcome is one shared test-support facility that both tests use, with the capture tests behaving as they do today.

Right now the CaptureCommands fixture owns the whole helper protocol. `readLine` reads one stdout line, parses it, and pushes anything whose type is "event" onto a deque. `request` assigns an incrementing string id, writes the JSON command to stdin, and loops for up to 30 seconds reading lines until a message carries that id. If none arrives it adds a failure naming the command. `waitForEvent` scans the collected events for the first one with the given name that passes the optional `accept` predicate. It erases everything up to and including that event and returns its result. If nothing matches before the deadline it returns null. The file also defines its own `epochNow`.

The chart-watcher test needs to list sources repeatedly and wait for position events with timing. That is the same conversation, so the logic should move into support code next to HelperLauncher. I'll put it in a `testing::HelperConversation` class constructed from the ChildProcess, and move `epochNow` into the same header so both tests pull it from there. I'm keeping thin `request` and `waitForEvent` wrappers in the fixture rather than rewriting every call site to go through `conversation->`. That keeps this file's diff small and the existing test bodies untouched. The event deque and request counter leave the fixture because the conversation now owns that state.

Ordering needs care. The conversation holds a reference to the helper, so it has to be created after `launchHelper` in SetUp. The `unique_ptr` member is declared after `helper`, so it is destroyed first. That matters because a dangling reference to the process must never be used. TearDown still closes the helper and waits on it directly, which is fine because the conversation has no reason to touch the process at that point. If SetUp fails its window assertion before the helper launches, `conversation` stays null. TearDown returns early when `helper` is null, so nothing dereferences it.

The semantics must carry over exactly. The ids are stringified counters starting at 1, and the overall response deadline is 30 seconds. Events that arrive while waiting for a response are kept rather than dropped. Consuming an event also discards the older events before it. The optional predicate is applied to the event's "result", not to the whole message. A request timeout still records a test failure rather than throwing. When I move the code I'll keep the 1-second and 200-millisecond poll intervals. Any change in those rules would quietly alter what the capture tests see.

For tests, the existing CaptureCommands cases are the regression check. They exercise requests, rolling-segment events and event filtering, and they should pass unchanged. The new LiveChartWatcher test then relies on the shared class for `listSources` polling and for position events compared against the player's script. That proves the abstraction works outside its first home.